Clearing the withheld quantity (blanks or finished parts) from an order line clears whatever is stored, even when another workstation has changed it since the user looked. A row whose stock was never read does not even show the amount about to be cleared. The user should see the withheld value before confirming. If the stored value has changed since it was shown, nothing should be cleared, and the user should be told what the record holds now.

Right now clearWithheld first asks the yes/no question. Only after that does it read the current row and code, and it then calls PartsStock::clearWithheld with the code, the colour and the finished flag. Nothing ties the clear to the quantity the user saw. On top of that, a row whose stock isn't loaded yet shows no withheld figure at all. I'll read the row and code before the question. If the row has a code but stockLoaded is false, I'll call readStock and ShowStockCells so the figure is on screen when the user answers. I'll also guard the index against rows_.size(), because rows_ is now indexed before the question.

PartsStock::clearWithheld then needs the shown value as an extra argument: beiyong6 for finished parts, beiyong5 for blanks. When the stored value no longer matches, or the record is gone, it throws db::RecordConflict. I catch that, warn the user with the conflict message plus a note that nothing was cleared, and re-read and redisplay the row so the user can decide again. The existing RecordBusy path stays as it is. The other callers and the tests need the new argument too. A test should pin down two cases. When another workstation raises the withheld quantity, the clear fails, the message names the current value, and the stored data is untouched. A record deleted since it was shown gets a "deleted" conflict.